Comparing two plain small Python ints through our `compare` helper always goes through `PyObject_RichCompare` and then a truth test on the result. That is needless overhead on a hot path. Exact ints that fit a machine word should compare directly by value, with results identical to Python's own.

Today `compare` calls `PyObject_RichCompare`, wraps the result in a `Ref`, runs `PyObject_IsTrue` on it and fails on a negative result. Even for two small ints that means a generic dispatch, a new reference and a truth test. Many comparisons here are probably between field values that are small ints, so the cost adds up. Around it, other work is adding fast paths, such as packing ints and bytes straight from the value.

I want to take the shortcut only when both operands are `PyLong_CheckExact`. A subclass could override `__lt__` and friends, so it must go the generic way. Both must also be compact per `PyUnstable_Long_IsCompact`, so `PyUnstable_Long_CompactValue` gives an exact `Py_ssize_t` and a plain C comparison matches int's own ordering while running no Python code. Any op outside the six falls through to the existing path. Tests should cover all six ops, including negative and equal values, plus a big int against a small one and an int subclass with an overridden comparison, and confirm the results match plain Python.